Molding an issue with /all does not round-trip when its name cannot be written as a literal. An issue made from the text "a b", or from an empty text, molds to something the lexer reads back as a different value, or rejects outright. Such issues should mold to #(issue! "text") and load back unchanged.

Today string_mold_construct takes one cell and reads both the text and the datatype name from it. That suits tags, emails, refs and URLs, whose cells are strings. An issue is a word, though: its text is the spelling of its symbol. So I change the function to take the text cell and the type separately. issue_mold can then build a T_STRING over the symbol's string node, check it with string_literal_loads_q using prefix "#", and fall back to the construct form when the check fails. The text and URL callers simply pass cell_type of their own value.

The lexer's construct_text has to accept T_ISSUE too. It should load the text as a string, intern it as a symbol and replace the cell with an issue word. lexer_one_token_q must also reject a lone "#", which the automaton otherwise passes. Tests should round-trip issues made from "a b" and "" through mold/all and load, and ordinary issues should still mold as plain #name.